The look-up benchmarks for @DbLookup and @DbColumn are hard to trust. On the 1,000-row table the key sits in a row the table never counts, so the look-up finds nothing and is still timed as a success. Any non-negative result passes. The times are absolute milliseconds, so they cannot be compared across machines or against what reading the item costs. Nothing shows how a warm call grows with table size. I want every timed call to have to find its value, each figure reported against one read of the item's records, more table sizes, and a direct 1,000-versus-250-row comparison.

Today the benchmark builds tables of 10, 100 and 1,000 rows and times a few cases with automatic timing: the record reader alone, a warm @DbLookup, @DbColumn, a cold first call, and @DbLookup reading every cell. Each call counts as a success when the driver returns a length of at least zero. LookupArgs asks for CellText(rows, 1), but rows are numbered by one byte of their cell records, so the 1,000-row table counts only 256 rows. Its key therefore matches nothing, and a "not found" return passes the `< 0` check. The 1,000-row look-up figure measures a miss.

I'll fix the key first. KeyRow returns the row count when it is below the counted positions and otherwise the last counted row. It takes that limit from talix::kTablePositions in table_cells.h rather than a literal 256, so it follows the driver. Every timed call then has to return at least kFoundValue (20) bytes, the width of a found cell value. A miss or failure makes the step return -1 and stops the run instead of producing a fast, wrong number. The first untimed warm call gets the same check and returns early.

Absolute times swing between machines, so each iteration now times the call and then one read of the same item's records through SIAR. Both go to talix_bench::RatioOfSteps, which reports "read_ms" and "x_read", the ratio of the summed times. I still need to confirm that this helper sets the manual iteration time the way I expect. Because of that, Sizes switches to UseManualTime, and BM_ReadRecords sets its iteration time from the same RecordRead step. The list is freed outside the timed region, since freeing is not part of reading. For the cold case, Host is built with make_unique before the timed step and destroyed after it. This keeps session setup in the timing, while construction and teardown of the host stay outside. It replaces the Pause/ResumeTiming dance, which is awkward under manual time.

The driver now keeps the item of its last look-up open, with its records, while its note is unchanged. "Warm" therefore means both the session and the note come from an earlier call, and I'll update the header comment to say so. That also shapes the scaling run. Alternating the 1,000- and 250-row tables on one context would evict the kept note every time and measure a half-cold call. So each side first makes an untimed call on its own table and then the timed one. The ratio is reported as "x_250", with "rows250_ms" alongside. If the untimed call finds nothing, the step returns -1.

The table builder also makes 200- and 250-row notes. Sizes gains 200, which sits just under the 256-row limit, so the smaller tables can be compared against the clipped 1,000-row one. The 250-row note serves the scaling runs, which use a separate Once configuration without arguments. Ready is checked for both tables before the scaling runs start, so a failed build skips them cleanly. I need <memory> for make_unique and the table_cells header for the limit.

What must be pinned down: every reported look-up really finds its 20-character value, so a key that goes missing fails the run. x_read and x_250 must come from times measured inside the same iteration, so the ratio does not depend on the machine. The record-reading baseline must exclude freeing the list.